The fuzz check for LeftStr and RightStr fails on valid multi-byte text. It expects each cut to be exactly n bytes long, but the functions count characters, and a character can take more than one byte. The check should accept correct character-based cuts and still catch real mistakes.

Right now CheckSubstrings clamps n to the range 0 to text.size() and requires that LeftStr and RightStr each return exactly that many bytes. It also requires the result to be a prefix or suffix of the text. That size rule assumes one byte per character. The functions cut by characters, so any text with multi-byte characters can give a longer, correct result and still trip the check. The prefix and suffix comparisons stay valid.

I don't want to decode characters inside the fuzz harness, because that would repeat the logic under test. Instead I keep the clamped value as a lower bound and rename it atLeast. A prefix or suffix of n characters holds at least n bytes, or the whole text when the text is shorter. I also add the rule that n at or below zero must give an empty string, since a lower bound of zero alone would allow anything. The comment records why a lower bound is the right test. A unit test should cover multi-byte text and non-positive n.